Function names across the codebase mix two conventions. Some functions start with a capital letter, such as the errno-to-error helper and the full-write helper in the record file code, and the file-set and command-line helpers elsewhere. Member functions like open, write, count and readBooking start lowercase. All function names should use lowerCamelCase, so readers and contributors meet one style and stop guessing which form a function uses.

In the record file implementation, two helpers in the anonymous namespace start with a capital. ErrorFromErrno maps an errno value and a path to a FileError. WriteAll loops on pwrite until the whole buffer is written at the given offset. RecordFile::open and RecordFile::write call them. The class's own methods are already lowercase, so these helpers clash with their neighbours. This is a pure rename to errorFromErrno and writeAll, with the call sites updated to match. The switch on errno, the pwrite loop, the EINTR retry around ::open, and the fdatasync check that tolerates EINVAL all stay as they are. Both helpers live in an anonymous namespace, so the rename can't break callers in other translation units. I only need to fix the uses inside this file.

The same sweep runs across the project at the same time. FileSet's public methods (openFileSet, closeAll, findMemberByCode, appendBooking and the rest) and the command-line helpers (takeOption, trimBlanks, longDateText) are being renamed too. Their callers in other files, probably tests and the admin tool's command dispatch, have to move in step or the build breaks. A grep for the old capitalized names afterwards should come up empty. No behaviour changes, so no new test is needed. The existing tests for writing records and mapping open errors should pass unchanged, since open and write keep their names.